A bar item that shows an MRU list does not keep its link to that list when the form is saved and loaded again. After the stream is read, the item has no list attached, so its recent entries disappear. The link should be stored with the item and come back on load.

TBarMRUListItem holds its list in the private pointer mruList_. SetMRUList sets it, and Notification clears it with SetMRUList(nullptr) when the list component is removed. Nothing writes this pointer to the stream, so the connection is gone after a reload. The pointer also cannot simply be resolved while reading, because the referenced TBarMRUList may appear later in the stream. So I store it by name. I override DefineProperties to write or read "MRUList" through BarFiler::Reference, comparing against the ancestor's mruList_ when there is one, and I keep the name read in a new String member, pendingMRUList_. In Loaded I look the name up with BarFiler::Find, clear the pending name, and go through SetMRUList. That way the normal setter still does its bookkeeping instead of my assigning the field directly.

If the name is empty, Loaded does nothing. If the lookup finds no TBarMRUList, the dynamic_cast gives null and the item ends up with no list rather than a stale pointer. I still need to check what the true flag passed to Reference means. A test should save a form where an item points to a list declared after it, reload it, and check that the link is back. It should also cover an inherited form where the list matches the ancestor.